When a user picks a download folder that config.ini cannot store unchanged, for example one whose name contains a line break, the program accepts it silently. At the next start the setting reads back as a different folder. The choice should instead be refused with a clear notice, and the previous folder should stay in effect both on the page and on disk.

Today OnChooseFolder cleans the selected path, assigns it to m_strFolder and calls appSettings().SetDownloadFolder without checking anything. A name with a line break, or one that is too long, probably gets written into the line-based ini in a form that no longer round-trips, so the next start lands somewhere else. I'm having SetDownloadFolder report whether it stored the folder. Only on success does m_strFolder change. On failure the page shows an information box titled "提示" saying the path is too long or has characters that cannot be saved. UpdateData(false) still runs either way, so the field goes back to the old folder. Refusing beats silently stripping the bad characters, because stripping would point downloads at a folder the user never chose.

The test extends the existing choose-folder case. It creates a directory named "two\nlines" and answers the box with Ok. It then checks the exact caption and text, that the folder field and m_start->downloadFolder() still hold the earlier choice, and that config.ini is byte-for-byte what was stored before. The file is reopened because it is written by a rename.